The streamed-sound header documents only a couple of its public members. Anyone using the class has to read the implementation to learn basic things. What source it reads. Who owns an instance once it is added to a level. What happens when the file cannot be read. What units the buffer accessors report in. Every public member should carry a short, accurate comment so the class can be used from its header alone.

Right now StreamedSound's header explains only a couple of members, Search among them. The constructor, the loader hooks CreateObject and cr, and the buffer accessors LastPlayCursor, HalfSize, EndPosition, Ending and StagingCopy have no comments. A reader cannot tell that positions are byte offsets. They cannot tell that HalfSize is half of the streaming buffer, or that the staging vector exists to restore a lost buffer. The class-level facts need to be written down too. The sound streams WAVE data through a two-second buffer refilled each frame. The level takes ownership once it is added through GameNode::Add or AddMusic. A "WAVE" resource is tried before the music folder. An unreadable file leaves the sound silent instead of failing.

I am adding Doxygen-style comments to the header only, with no behaviour change, and matching the short style already used on Search. I should check each claim against the .cpp before writing it. That covers the two-second size, the lookup order, whether CreateObject's result really belongs to the caller, and the registration name "StreamedSound". The SoundCard header is getting the same treatment in parallel, so the wording should stay consistent across both. Nothing needs a test beyond confirming that the build is unchanged.